The recording reader rejects several common problems in text files with messages that don't tell the user what to fix. A file that opens with a comment line, or that has its time column somewhere other than first, just reports "no Time column". A UTF-32 file, or one with a doubled byte-order mark, gets no clear word. Numbers with thousands separators are called "not a finite number". A time step or --rate that gives an absurd sampling interval is accepted, and the analysis then quietly yields blank or zero results. Each of these should be refused in one line that names the cause and the fix.

Today ReadHeader picks the separator from the first line and reads every cell as a channel name. If the first cell isn't a time column and no --rate is given, it fails at 1:1 with the fixed text "no \"Time\" column and no sampling rate given: give the rate with --rate HZ". That message is wrong for a file whose first line is "# exported by the rig". It is also wrong for one whose Time column sits in column 2. In that second case, with a rate given, "Time [s]" is silently read as a data channel. ReadNumber's failure message only knows about decimal commas. FinishRecord takes whatever period the times or the rate give and passes it on to StoreRecord without checking it. Since the analysis keeps times in float milliseconds and counts 32-bit ticks, a period of 1e300 or 1e-300 comes out as blanks and zeros with no error.

I'd rather not grow the reader with all of this wording. The refusal texts go into a private helper header: CommentLineRefusal, TimeColumnRefusal, UntimedRefusal, EncodingRefusal and NamesTime. The thousands-separator stripping goes into its own header, because the --rate option parser needs the same logic in its "20,000" hints. The reader then only decides where to fail: which line and column, and whether to fail at all. The comment check runs before separator detection, on the header line after any Windows-1252 conversion. It also receives the text still to come, so it can say which later line looks like the header. The column-2 time check runs per cell, for i > 0, so it fires whether or not a rate was given. The untimed case now passes cells[0].text so the message can quote the actual first column.

The encoding check belongs at the very start of ParseRecordingText, before the UTF-16 BOM test. A UTF-32 little-endian BOM begins with FF FE and would otherwise be taken as UTF-16. It is reported at line 1, column 1.

For number cells, I strip separators by passing the decimal character that matches the cell separator. With ';' between cells the decimal is ',', so '.' groups the thousands. Otherwise ',' groups them. A non-empty result wins over the decimal-comma hint. "1,234" with tabs must still get the decimal-comma hint, so the stripper presumably returns empty when a comma group could be a decimal. That needs a look in the helper.

For the period, I check it only when it is positive, so the existing one-line-record path keeps its own message. The bounds are constants: 1e-9 s (1 GHz) to 1e6 s. The failure is reported at mFirstLine, column 1, and the wording depends on mHasTime. If times were read, it says "the sampling interval is". Otherwise it names the --rate value that produced the interval. I run it in FinishRecord after the period is settled from the times, the rate or the previous record.

Tests should pin down the new messages and their positions:
- the comment line with a blank line before the header (header at line 3), and with a rate given
- "time (s)" and "Time [s]" in column 2, reported at column 3
- UTF-32 with a BOM in both byte orders and without one in little-endian, and a doubled UTF-8 BOM
- 1e300 and 1e-300 steps reported at line 2
- --rate 1e-300
- thousands separators with tab and semicolon separators, against the plain decimal-comma case
- the new untimed and commented texts in the unattended-run test

The case table also needs a rate field so rate-dependent cases can be expressed.